The maze poster and the tile artwork each have their own copy of the same loop that draws a green hedge block for every '#' in a row grid. The copies differ only in inset and corner rounding. That makes the look easy to let drift apart. The drawing should live in one place beside the other artwork helpers, and both callers should keep their current appearance.

PosterMaze and Tile each walk `rows` cell by cell and skip anything that is not '#'. For each hedge cell they draw a RoundedRect and fill it with a Radial gradient from Hex(0x66bb6a) to Hex(0x1b5e20), centred at 0.35 of the cell. The only differences are these. PosterMaze uses no inset and rounding of cell * 0.25. Tile insets by 1 on each side, so it uses cell - 2, with rounding of cell * 0.28. I am moving that loop into the shared artwork header next to FillWith, with `inset` and `roundness` as parameters. Hardcoding either caller's values would not work for the other.

I take the rows as std::span<const std::string_view>, so the header needs <span>. The callers' `rows` probably convert to that span implicitly, but I still need to check their declared types. Each call site then becomes one HedgeRows call, passing (0, 0.25) for the poster and (1, 0.28) for the tile. The output should be pixel-identical, so a test could render both pictures before and after and compare them. It could also check that '.' cells stay unpainted.